Presigned storage uploads, both the multipart parts and the single-part form posts, run through the Qt network stack on the main thread. Reading file bodies and pushing bytes there competes with the event loop, and concurrency depends on working around Qt's per-host connection limit. A single form post fails outright on a dropped connection or a 5xx answer. Tests cannot shorten the stall limit or the retry waits. Addresses that carry user info are still accepted. Uploads should run off the main thread with bounded retries, adjustable timeouts and clear failure kinds, and cancellation should stay prompt.

Today `uploadSession()` hands out an `HttpClientPool` of four managers with cookies off. The comment explains the count: Qt 6.4 opens six connections per host and manager, and the engine wants ten parts and eight small files in flight at once. `request()` builds a `QNetworkRequest` with a transfer timeout of `kRequestTimeout`, with caching off and no pipelining. `send()` starts a reply from either a byte array or a `QIODevice`, arms a `QTimer` for `kResourceTimeout`, and aborts the reply through a queued connection on cancellation. It maps errors with `NetworkError::fromReply`. All of this runs on the main thread, so any body device is probably read there too, and a slow disk holds up everything.

I am moving the storage requests onto a transport with its own workers, two of them. One worker keeps up with the wire on loopback. The second keeps one file's slow read from stalling the other transfers. This removes the manager-count workaround entirely. `uploadSession()` now returns that transport, created on first use. A `qAddPostRoutine` deletes it, so the workers stop before the application object and its event loop go away. The cancel paths check `g_transport` for null because they can run after that teardown.

The bridge back into coroutines is a small awaitable, `StorageCall`. The worker's result arrives as a call on the main thread that resumes the handle, and shared state lets the callback outlive the call object. If the coroutine is destroyed while it waits, the destructor marks the state abandoned and cancels the transfer, so the late result does not resume a dead frame. Cancellation goes through a direct connection, which only flags the request and wakes the worker. The coroutine resumes only once the worker has let go, so no request data outlives the wait. A token that is already cancelled when the request starts cancels it at once. The awaiter holds only a pointer back to the call, because g++ 12 copies an awaited lvalue and copying the state would break this.

`send()` now takes a URL, a method, raw header lines and a body that may be a file, instead of a prepared `QNetworkRequest`. It maps each network failure to a specific `NetworkError` code. A stall or timeout becomes `TimeoutError`, never a cancellation. An unreadable body becomes `UploadError::chunkReadFailed`. The stall limit comes from an atomic that tests can lower, and `setStallTimeout` never lets it drop below one second. `kRequestTimeout` becomes seconds in the header to match. The retry waits are base × 2^attempt, with an adjustable base, and `waitBeforeRetry` throws `CancellationError` if the token fires during the sleep. `checkedAddress` also refuses URLs with user info.

Callers need updating. The single-part transfer retries its form post on a `NetworkError` or a 5xx answer, up to `kMaxAttempts`. It checks whether the file changed since it was opened before reporting success or a read failure. The multipart path probably needs the same rewrite to the new `send()` signature, and that still needs a look. The old `request()` helper is gone, so anything else calling it must change. The header's promise that error text never holds the address now depends on the transport's descriptions, so I need to check those.

Tests should cover these cases:
- cancellation before the request starts, and while it runs;
- destroying a waiting coroutine without a crash or a resume;
- a stalled server, with a one-second stall limit, producing `TimeoutError`;
- the number and spacing of retries under a shortened base delay;
- 4xx answers being final while 5xx answers are retried;
- an unreadable body surfacing as `chunkReadFailed`;
- addresses with user info, or schemes other than https and allowed loopback http, being refused.